The engine keeps frame timing globals but no record of when start-up finished. Code that wants time measured from that point, instead of from the timer's origin, has no reference value. I want the frame timer's time stamp at the end of start-up stored globally, and reset cleanly along with the other globals.

The globals file holds timing state as plain values: TickCounter, FramesPerSecond, LastFrameTime, CurrentFrameTime and RealTimeStep. ResetGlobals zeroes each of them so that each run, and probably each test, starts clean. None of them records when start-up ended, so anything measuring elapsed time since the game became ready has to work it out again. I am adding a uint64_t beside LastFrameTime, in the same unit, with the extern declaration and a comment in the header. It must also be reset to 0 in ResetGlobals, or a value from one run would carry over into the next.

The code that assigns the stamp, probably right after start-up in the main loop using the frame timer, still needs a look. So do the headless platform's new pace counting and the present-wait handling for the offscreen renderer that are landing alongside. A test should pin down that the value is 0 after ResetGlobals. It should also check that after start-up on the headless platform the value matches the controllable clock's time stamp taken at that moment.